The confirmation dialog that asks what to do when a file already exists finds its controls by string name, with lookups like (*this)[L"Chp_Tous"] repeated in the constructor and in ShowQueFaire. A mistyped name is not caught by the compiler, and every use does another lookup. The other dialogs (renaming, saving an image, the message box) are moving to typed control members that are bound once after the dialog is built. This dialog should follow the same pattern. Its behaviour must not change: the same buttons, colours, fonts, focus, and result code.

Right now TFrm_QueFaire builds itself from kDesign with BuildFixedDialog. It then reaches each control through the form's string indexer. The constructor gives Lab_Quoi and Chp_Tous an Arial 13 bold font in red and makes Nbt_Cancel red. It wires the three action buttons through a table of name and code pairs, wires Cancel, and makes Chp_Tous give its focus back to the form when clicked. ShowQueFaire also goes by name. It fills the placeholders in Lab_Mess, picks a button name from the incoming choice to focus later, and reads Chp_Tous's checked state to add qfForAll.

The trouble is the string coupling. Each literal must match a name in kDesign, and nothing checks that at compile time. The same names appear in two functions, and ShowQueFaire even builds a name with a ternary just to look it up again. The other dialogs are being moved to pointer members filled by one Bind call after the build, with DialogFrame.h as the shared header. Keeping this one on the old style would leave two ways of doing the same thing.

So after BuildFixedDialog I bind Lab_Mess, Lab_Quoi, Nbt_Rename, Nbt_Replace, Nbt_Sauter, Chp_Tous and Nbt_Cancel in one Bind call. That puts all the design names in a single place. After that every use is a member access. The action table becomes pairs of win::Control* and int, which keeps the loop and the captured code the same. In ShowQueFaire the focus ternary can choose the pointer directly, which removes the intermediate name string. I also swap the SelDir_Frm.h include for DialogFrame.h, since the string indexer is no longer what this file relies on. The member declarations have to go into the class in its header, and that still needs a look.

I could write a small helper that caches lookups, or keep the indexer and hoist names into constants. Either would be simpler, but it would leave this dialog different from its siblings, and it would still not tie the members to the design. Bind is the approach the rest of the code is taking.

The edge cases are in the order of operations. Bind must run after BuildFixedDialog, because before that there is nothing to point at. Every name in the Bind list has to match kDesign exactly, since a typo there now breaks every use of that member. The timer lambda captures button by reference to a local pointer, as before, and the dialog outlives the modal loop, so the pointer stays valid. The focus fallback still lands on Nbt_Rename for any choice that is neither qfSkip nor qfReplace. That is the same as the old L"Nbt_Rename" default.

For testing, I want to confirm that each action button sets the right Choice (skip, replace, copy) and closes with mrOk, and that Cancel returns false. Ticking the box should add qfForAll to the returned choice. The message text should still have the file name filled into its placeholders. The initial focus should follow the passed-in choice. The red bold styling should show on Lab_Quoi, Chp_Tous and Cancel.